When progress ends just short of a whole number, such as 99.96%, the meter behaves inconsistently. The line-by-line output never prints the final 100% step, and the remaining-time estimate is not shown as zero. Near-complete progress should be treated as the rounded percentage a reader expects.

`ProgressMeter::Draw` compares the raw double `percent_` directly. The remaining time is set to zero only when `percent_ >= 100`. The milestone index `tenth` comes from truncating `percent_ / 10`. So 99.96 gives a `tenth` of 9, the 100 line is never written, and `left` falls into the estimate branch instead of being zero. The same truncation makes every milestone lag: 29.96 counts as tenth 2, not 3. The percentage the user reads elsewhere is probably rounded, so the two disagree.

I round `percent_` with `std::lround` for both decisions. For `tenth`, I cast the rounded value to int and then use integer division by 10. Rounding after dividing would be wrong, because 95 would then jump to 10. The estimate branch can keep using the raw `percent_`, since its threshold only gates whether an estimate is attempted. The file may need `<cmath>` included if it is not already. Tests should check that 99.96 emits the 100 line with zero remaining, that 99.4 does not, and that 29.96 emits the 30 milestone.